Every request for a cloud file asks for the service's endpoints, and building them also reads the client secret from the key chain each time. The key chain should only be touched where a token is actually requested, not on every file request.

Today CloudEndpoints::forService fills a clientSecret field by calling storedClientSecret, so every caller pays for a key chain read. That includes the many callers that only want URLs, client ID and scope. The secret is needed in just two places: the code exchange in CloudSignIn::exchangeCode and the refresh form. I could make the field lazy, but a plain struct with a cached value brings state and staleness questions. A separate static CloudEndpoints::clientSecret(service) that wraps storedClientSecret is simpler. I remove the field so no caller can keep reading a stale or empty copy. Both form builders then ask for the secret directly and still append it only when it is not empty.

A secret that is still sitting in the defaults probably now moves into the key chain on the first clientSecret read rather than inside forService. The test should pin that down. After a new secret is written to the defaults, calling forService leaves the defaults entry in place. A following clientSecret call returns the new value and clears it from the defaults and the file. A service with no secret, such as OneDrive, gives "". Any other users of the removed field still need a look.